A workbook path that spells its folder with "." or ".." (for example `folder/./Book.xlsx` or `folder/data/../Book.xlsx`) is not recognised as sitting beside the publication, so it gets a full path where "[PubDir]" is expected. The verification file written next to the publication also has two problems. If writing it fails part-way, a truncated file is left that misdescribes the publication. If a link already stands under its name, the text is written to wherever the link points. The publication copy step has the same link problem: a dangling link under a candidate name is treated as free. All of these should behave.

Today `FullPath` makes a path absolute but leaves its "." and ".." steps in place. `SameFullPath` works around this by normalising both sides itself, so equality checks already cope with those steps. Anything that takes `FullPath` and then compares folders as text does not. `WorkbookReference` probably splits the workbook's full path into folder and name and compares that folder with the publication's folder. A workbook given as `folder/./Book.xlsx` then has a folder ending in "." and never matches, so it gets written out as a full path instead of `[PubDir]Book.xlsx`.

The fix belongs in `FullPath` itself: return the lexically normal form, which is how the host resolves its own full paths. Every caller then sees one spelling of a folder. `SameFullPath` no longer needs its own normalising lambda and can just compare the two `FullPath` results ignoring ASCII case. The header comments for both functions need updating to match. A path that cannot be made absolute is still returned as given.

The verification file ("<publication>.tbdiag.txt") is written by `WriteDiagnosticFile` straight through `WriteAnsiTextFile`. Two things go wrong. First, if a link already stands under that name, the write follows it and changes whatever it points to. I already have `RemoveStaleFile`, which looks at the entry with `symlink_status` and removes it rather than overwriting it. I'll call it before writing and widen its comment, since an earlier verification file is ours just as a stale temporary file is. Second, the caller catches any failure and ignores it because the publication has already been replaced. A half-written file would then stay beside the publication as if it described it. In that catch block I'll remove the file if it is regular, inside its own try so that cleanup cannot throw out of the import.

The copy step has the same link issue. `NameInUse` calls `std::filesystem::exists`, which follows links, so a link that points nowhere counts as free. Creating the copy under that name would then write to the link's target. Switching to `symlink_status` makes any entry count as in use, including a dangling link. The comment on the `[PubDir]` expansion should also spell out how the separator is chosen, since folder texts now come out normalised.

Tests should pin several things. For `WorkbookReference`: "." inside the folder, ".." that climbs back out of a subfolder, and a publication path that itself contains ".", all giving `[PubDir]Book.xlsx`. A workbook in `data/./` must still come out as the full nested path. For the verification file, a symlink named like it and pointing at another file: after the import the target still reads "keep", and a regular file with the verification header stands in its place. For the partial write, a very deeply nested folder makes the verification text longer than the new publication text. A size limit between the two then lets the publication be replaced while the verification write fails. The import must not throw, the publication must hold its one page, and no verification file may remain.

I also want a test that pages follow the workbook's sheet order, not the order of the user's list, and that matching is case-insensitive and trims spaces. With sheets Sales, Notes, Costs and the list " costs | SALES ", Sales should get ExcelGrid_1 and Costs ExcelGrid_2, and Notes must not appear. The Sales page is probably named Sales_2 because of what the fixture already holds. For the copy, a dangling link at `Demo.Tabulix.pub` should push the name to `Demo.Tabulix_2.pub`, and the link's target must not be created.